Several test files each carry their own copy of a helper that makes a faked git record its calls and then run the real git. One test instead locates git through `--exec-path`. The fake-tool harness should offer a single, shared way to record a tool's calls and still run the real binary, so the copies go away.

Today each of these test files defines a `record_git(FakeTools&)`. It walks `PATH` once, caches the first executable `git` it finds (falling back to the bare name "git"), and registers an `otherwise` answer whose script execs that path with the original arguments. The commit-step test builds the path differently, from `git --exec-path`, and chains `otherwise` after an `on("git", {"status"}, ...)` override. That gives several copies of one idea with two ways of finding the binary, and the next tool that needs recording will get another copy.

I want a `pass_through(name)` on `FakeTools` that returns the same builder, so it chains after `on` just as `otherwise` does. Then every caller becomes `tools.pass_through("git")`. The real binary has to be found from the `PATH` before the fake directory is put first. Otherwise the script would exec the fake and loop on itself. Specific `on` answers must still take priority, as the status-failure test relies on. Tests should pin down that `argv("git")` still records the calls exactly, as the `ReadReleaseInfo` expectations already do.